Several source files in the MCP server code run past the project's line-length limit. The clearest cases are long declarations in a header, such as the `request` member of `Desktop` and the `handle_line` and `serve` prototypes. The code should be re-wrapped to fit the column limit with no change in behaviour. That keeps formatter checks clean and the code readable in narrow views.

In this header, three declarations are too long. One is the `std::function` signature of `Desktop::request`, whose parameter list holds client, op and params on one line. The other two are the `handle_line` and `serve` prototypes, whose continuation lines aligned under the opening parenthesis run over the limit. The fix is layout only. I break the `request` parameters after `op`, and I move `diagnostics` to its own line in `handle_line`. In `serve`, `diagnostics` gets its own line and `desktop` and `state` share the next one. Parameter names, types, `[[nodiscard]]` and the comments stay exactly as they are, so callers and the ABI are unaffected.

I don't hand-pick a different style, such as breaking right after the return type. Instead I match what the project's formatter produces, so a later formatting run leaves these lines alone. The same pass touches other files: instruction strings, the tests and the bench setup. None of that changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.